Fetching fixed-size numeric columns, such as integers and floats bound or read as SQL_C_LONG, SQL_C_SBIGINT, SQL_C_DOUBLE and the like, is slow. Every value, however plain its text, goes through the full general conversion routine. Bulk fetches and per-value reads of numeric columns should become noticeably cheaper. Results, lengths and diagnostics must stay exactly as they are today.

Today every bound column and every SQLGetData call goes through msdrv_copy_value_to_user. That routine handles every C type, truncation, scale and diagnostics, and the cost is paid per value even when the server text is just "-123". Most numeric values really are that simple. So I want a decision made once per column, recording which fixed-size C type the server type maps to, plus a cheap per-value attempt that writes the number only when the text is trivially readable.

I am declaring two things in this header. The first is cvt_route_of(svcode, ctype), which gives GENERAL for binary kinds. The second is cvt_copy_direct, which returns 0 whenever it isn't sure, so the general routine still produces warnings and errors. For integers I accept an optional '-' and at most 18 digits within the type's range. That rules out overflow in the uint64 accumulator without a separate check. Fractions, blanks, '+' and negatives for unsigned types all fall back. For floats I use std::from_chars, and it must consume the whole text, with no inf or NaN.

Callers also need changes. The row copier works from a column plan, and getdata uses the direct path only on the first call for a column. Neither path is used when tracing, because the converter traces each value, nor under translation. Tests should check boundary values such as INT8_MIN, the unsigned maxima and 19-digit inputs. They should also confirm that a fallback still gives identical output and SQLSTATEs.